The water-colour test in ClusterDraw repeats the same "set water_color, draw, take the mean at kWaterX, 128" steps for the blood, milk and lagoon presets. I want that repetition gone so the three samples read as one pattern, with the assertions unchanged.

Right now, inside the loop over use_shaders, the test sets display.water_color to kWaterBlood and samples Draw().Mean(kWaterX, 128), then does the same for kWaterMilk. For kWaterLagoon it sets the colour, keeps the whole frame in lagoon_image, and takes lagoon from that image. Apart from keeping lagoon_image, the three steps differ only in the preset. I plan a small local lambda that captures display by reference, sets water_color, draws and returns the mean. The three colours can then be declared together as blood, milk and lagoon.

lagoon_image is still needed, probably for the sun checks further down, so I keep a separate Draw() after the samples. That costs one extra frame per path. It only holds if water_color is still kWaterLagoon at that point, since the lambda sets it last and nothing resets it. It also assumes drawing is deterministic, so the lagoon mean matches the stored image. The EXPECT_GT comparisons on blood, milk and lagoon stay as they are and should still pin the tint for both shader and fixed-function paths.